After an archive run or a deletion pass, nobody gets a summary of what happened: which studies were done, left behind or never reached. When a deletion pass fails, the operator only sees a bare database message. Every run should leave a summary in the activity log. An operator who started the run and is waiting for it should also be shown that summary.

Today ArchiverCore::RunArchive takes only the run marker and calls mirabel::RunArchive, which returns nothing. So nothing about the outcome reaches the caller. The deletion dialog shows a message box only when the database fails, and only outside auto mode. I want mirabel::RunArchive to return an optional RunSummary, with nullopt when no destination is selected. ArchiverCore then hands that summary to ReportRunSummary together with an Attendance value. That value is what separates an operator who pressed the button from a scheduled run. I add it as a defaulted parameter, Attendance::Unattended, so the scheduled path stays quiet. ArchiveNow and CoreSelectionHost pass Attendance::Operator. I choose a parameter over a second method because the run itself is the same in both cases.

The header needs archive/RunSummary.h for Attendance. The deletion paths report pass.summary in the same way, and the summary names a database failure as its reason, so the separate box goes away. The command-line log test should now expect one more log entry, seven instead of six.